When the FT-817 does not hear FT-817 Corvane's PTT-off, the radio can be left transmitting with no sign of it. This happens when the frames are lost on the line for a while, or when the radio stays deaf until Corvane is ended. Corvane should warn in the status bar that the radio may still be transmitting, and clear the warning once a later request leaves the radio reading receive. If Corvane ends with the radio still keyed by it, the next start on the same settings should return the radio to receive at once and say so. A carrier left on the air unnoticed is the failure to prevent.

The existing release tests cover a radio found transmitting at start-up. There the radio is returned to receive, or the operator is asked, because Corvane cannot know who keyed it. Two situations are not pinned down yet. The first is a PTT-off request that the radio never confirms while Corvane keeps running. The second is Corvane ending while its own PTT-off goes unheard, so the radio is still keyed by the program that is now gone. Both leave a transmitter on the air, and today the tests say nothing about what the user is told or what happens next.

For the lost-frames case I subclass TransmitterRelease and give the simulator a fault of "no-answer:op=88,count=3", disarmed at first. The keyer can then key the radio normally through the local client with request 1090, argument 3, and I can wait until the radio reads transmitting. Only after that do I arm the faults. The PTT-off request (argument 4) should then come back as 0, meaning unconfirmed. The status bar must read exactly "The FT-817 did not confirm that it is back in receive: it may still be transmitting."

The count of three is my reading of how many PTT-off frames Corvane probably sends before it gives up. Whether that matches the real retry logic still needs a look. Once those three are spent, the fault no longer swallows anything. A second PTT-off should then be answered with a non-zero reply, the radio should be unkeyed and polled in receive, and the status should go back to "Ready". The test must check that the warning really clears and is not sticky. Noting the exchange index before the second request lets Describe show only the relevant frames if it fails.

For the deaf-at-the-end case the fault has no count, so every 0x88 frame is lost. I start a Brevio over through Corvane with StartBrevioOver, arm the faults, and end Corvane with SIGTERM. Then I assert four things. Corvane exits, at least one 0x88 frame was tried after the mark (so the program at least attempted a release on the way out), and the radio still reads transmitting. The stored "Transmitter keyed" value equals the simulator's port path. Tying the marker to the port means a later start can tell that this radio, not just some radio, was keyed by Corvane.

I considered treating this like the existing start-up case, where the operator may be asked. But Corvane recorded that it keyed the radio itself, so asking adds delay while a carrier stays up. Releasing at once is the better behaviour, and the status text should say so: "The FT-817 was found transmitting at start-up, keyed by FT-817 Corvane before it last ended: the radio was returned to receive." I disarm the faults and start a fresh CorvaneProcess, passing the marker back in its stored settings. The test then waits up to 20 seconds for unkeyed-and-polled-in-receive, because a restart and port open take longer than a single request.

The last check is that Brevio is still running. Releasing the radio after a restart should not take down the other program that was using it. The SIGTERM needs the signal header in this file if it is not already included. Any production work has to make both outcomes hold: writing and clearing the marker around keying, and the warning and its clearing. Where that belongs still needs a look, and these tests pin only the outward behaviour.